The comment on `setThreads` still says a run's threads are capped by the instances plus the tap. Calibration now also runs as a task, and the caller's job of reading the audio goes unmentioned. Users sizing the thread count need the real cap, and they should be told whether results change with the count.

Right now `setThreads` only stores `threadCount`. Its comment says a run uses the caller plus up to `threads - 1` more, "no more than there are instances to run, plus the tap", and that 1 runs everything on the caller. That no longer describes the run. Calibration is probably scheduled as its own task beside the instances and the tap, so the cap on extra threads counts it too. The comment also never says that the caller is the thread reading the audio, and that role matters when someone picks a count.

I am only rewriting the comment, with no change to behaviour. It will name the caller's reading role, list the tasks that bound the count (the instances, the tap, the calibration), and state that the readings are the same for any count, so callers know determinism doesn't depend on `threads`. I still need to confirm the scheduler really caps at the number of tasks and really includes calibration. A test should run with 1 thread and with several and compare the readings for equality.